Starting the program, by hand or with the desktop, always leaves every channel off. Someone who wants the last mix playing has to resume it themselves each time. Add a desktop preference, off by default and saved between runs, that makes a start play the last mix unless the start names a mix of its own.

Today the desktop preferences hold three things in the "Desktop" group: start in the tray, start with the desktop, and the mix folder. Nothing records a wish to play the last mix at a start. So a start resumes only when its command line asks for it, for instance with --resume. I am adding a boolean preference with a getter and setter beside the others. It defaults to false, so a plain start still leaves every channel off, and its setter writes the file at once, like every other setter. The header comment listing what the group keeps needs the new item too.

I will not teach the start sequence about preferences. Instead the request is adjusted before it runs: when the preference is on and the request names no mix file, resume is set. That also covers a start in the tray. A mix named on the command line wins, and --resume still works with the preference off. A checkable menu action toggles the preference. Tests should check that the preference is off by default and survives a reread of the file, and should cover the table of request cases.